When an XML file fails to open or load, callers learn almost nothing. XmlReader's file opens answer only true or false, with "cannot read" as the whole explanation, and ReadXmlFile and ReadXmlTree return nothing at all, whatever went wrong. A missing file, a folder, a FIFO, a file over the size limit, a permission problem and a broken document all look alike. The XML readers should say which of these happened, in the same kinds and words as the other whole-file readers. A malformed document should also give where it broke, so users get a message they can act on.

Right now XmlReader::Open and OpenDecoded return bool. When ReadWholeFile fails they store the fixed string "cannot read" in the error, so the reason ReadWholeFile knows is lost. ReadXmlTree and ReadXmlFile return std::optional<XmlElement>, which gives nullopt for every cause. The size cap is a local kMaxXmlBytes of 64 MiB. I want the XML side to use the shared kMaxTextFileBytes instead, so its limit and its "over the limit" wording match the INI reader.

I plan to make Open and OpenDecoded return Status, and the two tree readers return Result<XmlElement>. When the read fails I pass on bytes.failure() and copy bytes.error() into Error(), so Error() keeps saying the same thing the Status does. Parse problems map to ReadError::kMalformed. In Open that means the path where OpenText fails on the re-read copy, using impl_->error. In OpenDecoded it covers a Decode failure, so an unknown encoding or bytes that are invalid in the declared one also count as malformed, with errorAt as the message. Nesting deeper than 512 elements is malformed as well. OpenText can stay bool: bytes already in memory can only fail by being malformed, and Error() still explains why.

Open has an awkward case. A document that fails to parse is read a second time for the error's place, because in-place parsing overwrites the buffer. Between the two reads the file may have vanished or changed. If the second read fails, I return that read's failure and not a malformed result, since that is the real reason now. If it succeeds, the copy read again is what the reader holds. The Parse overload that threw its error message away has no use once ReadXmlTree has to report the message, so it can go. I still need to check that nothing else calls it. The header comments about failures and the 64 MiB figure need rewording to name the kinds.

I am not letting std::optional linger beside a new variant, because ReadXmlFile callers need the reason. Since Result probably keeps a boolean test and dereference, most call sites should survive, but I still need to check every caller, including those of Open, whose return type changes.

The test should run one table of paths through ReadWholeFile, ReadIniFile, ReadXmlFile and ZipReader::Open. The paths are missing, folder, fifo, a sparse file one byte over kMaxTextFileBytes, and a chmod-0 file, with the permission case skipped under root. Each case checks both reason() and error(), and the archive skips the oversized case since it has no size limit of its own. A mismatched-tag document should give kMalformed with "line 2, column 8: Start-end tags mismatch", which pins down the column position and the wording.